When the host asks to upload a file from an emulated player's memory, the engine currently reads the whole file into RAM before it sends the first block. A real player streams from its flash, and large files make this wasteful. The upload should pull each block from the volume as it is sent and should not hold the whole file. Because the data then lives on the flash while the upload runs, any command that could overwrite that file's clusters must not let the upload go on sending stale or overwritten data.

Today `uploadCommand` calls `readFile` on the memory's volume. It gets back an optional vector holding the whole file and uses that vector's presence and size to build the reply: it echoes the name or '?', writes a big-endian size, and chooses whether to start a stream. It then moves the bytes into `Stream::data`. The volume now offers `openFile`, which returns a reader over the cluster chain the file had when it was opened. It also reports the size and reads any span by offset. I switch the upload to keep that reader in the stream's new `reader` field and leave `data` for images being received. The block-sending code probably needs a look so that it reads each block through the reader. Reads past the true size fall into the padding up to `st.padded`, and the reader rejects them, so those bytes must come from elsewhere.

With lazy reading a new hazard appears. The reader holds cluster numbers, not bytes. If the host formats, deletes, downloads or uses physical block access while an upload is in progress, those clusters can be freed and rewritten, and the upload would send the wrong data. A lock inside the volume is one option. It is simpler to do what a player would do and end the upload in `handleCommand` before dispatch, for every command except table, rename, position and upload, which leave clusters alone. Upload is in that list because `uploadCommand` resets the stream itself when it starts a new one.

Edge cases: an empty file still gets a reader, with no clusters and size zero, so the reply shows the name and no stream starts. A missing file or one with a chain shorter than its size yields nullptr and '?'. Tests should cover reads that start and end inside clusters across non-contiguous runs, a read past the end failing, a reader that outlives its volume failing, and an upload that a delete interrupts being dropped.